When the studio is served in a window, pressing Ctrl-C or sending SIGTERM can end the process at once instead of closing the window cleanly. This happens if the display fails to open and leaves threads behind. Interrupt and terminate should always reach the window's close handlers, so shutdown stays orderly.

Today `run_window` registers `close_on_signal` for SIGINT and SIGTERM through `g_unix_signal_add`. The serving side calls `run_in_window` before it blocks those signals with `pthread_sigmask`. The window module may start threads in that gap, for example when a display that does not open leaves threads behind. Those threads have the signals unblocked, so the kernel can hand SIGINT to one of them and the process dies without running the handlers.

The fix in the serving code is to block both signals before `run_in_window`, so every later thread inherits the block. The window thread then has to unblock them itself, or GLib's source never sees them. I do that in `run_window` right after registering the sources, before showing the window, and unblock only on the calling thread so threads already spawned stay blocked. I also include signal.h. A test should check that SIGINT during a running window closes it through `close_on_signal` rather than killing the process.